Photos from an MJPEG camera are sometimes saved at the wrong size and fail to open in strict viewers and most phone viewers, because many cameras leave out the Huffman tables. Separately, the preview should never hold up recording, since frames currently pass through the display queue on the way to the encoder.

Wanted: a photo saved from an MJPEG sample carries the camera's real picture size and opens everywhere, and the encoder gets each frame without ever waiting on the preview.

Today takeSnapshot gets only the converted picture's width and height. For an MJPEG sample that size is wrong whenever the camera's own picture is larger than the encoded one, because the sample is saved as the camera delivered it. Many MJPEG cameras also leave out the Huffman tables, so the saved file is not a self-contained JPEG. I am adding sampleWidth and sampleHeight to takeSnapshot; the caller reads them from captureWidth/captureHeight in the format and falls back to the converted size. For a JPEG sample I run jpegWithHuffmanTables into m_jpeg. When it returns 1 I save that output. On 0 or -1 I keep the raw sample. A YUY2 sample keeps its current path: it is encoded from the I420 frame at the converted size.

Second, frames currently go through displayQueue before the encoder. Now I offer the preview a copy with display->offer, which must never block, and put the frame on the encoder queue directly. The header comment gets updated to match.

Tests should cover three things: an MJPEG snapshot is saved at the capture size, a camera that omits its tables produces a file that contains them, and a slow preview does not stall capture.